Several window components (record search, check-all, the record presenter and the submission pass) each read the current provider code straight from the shared main-window state. They should all get it from one provider-code source, so the value they use is consistent and their dependency on it is explicit.

Today RecordMenuCommands passes state_.CurrentProviderCode into FindRecordDialog and into RecordsCheck::checkAllRecords. RecordPresenter and SubmissionCommand read the same field when they show, capture, check completeness and write the submission. Every one of these reaches into MainWindowState for a value that belongs to the provider-code logic. I want each of them to take a const ProviderCodeCheck& in its constructor, keep it as a member and call CurrentProviderCode() where the field was read before. I use a reference rather than a copied QString because the code can change while the window is open, so a snapshot taken at construction would go stale.

The const reference means the holder must outlive these objects. Whoever constructs them, probably the main window, has to create the ProviderCodeCheck first and pass it in. That wiring still needs a look. MainWindowState stays a dependency for other fields such as RecordBuffer and AppPath. A test should check that a code changed through the provider check shows up in the captured record and in the check-all report.